The viewer only goes back. Once you leave a page with Back there is no way to return to it, and the page always opens at the top instead of where you were reading. We want a Forward command that also works from Alt+Left/Right, Backspace and the mouse's back and forward buttons. We also want a list of recently opened Guides in the File menu, a nodes panel toggled with F9, and the open Guide's name in the window title. File > Save also shows up when no Save button is offered, and that should stop.

Today `Load` and `LoadBuiltInGuide` reset navigation only by clearing `FPath`, then install the new document and show its first node, or in `Load` the given main node. `FixWidth` makes the window exactly wide enough for 80 display characters, the margins, a scroll bar and 8 more. `eventFilter` only deals with key presses aimed at this window. The File menu's Save action clicks `SaveBtn` only when the button is visible and enabled. The action itself stays visible and enabled either way, so the menu offers Save even when the Guide has no Save button.

The history work lives elsewhere: `Show` now keeps a forward list and scroll positions next to `FPath`. This file just has to hook it in. `FormCreate` builds the history commands, the recent-guides entries and the nodes panel right after the order commands. That way they exist before a Guide given on the command line is loaded. Every place that used to clear `FPath` now empties both directions. It has to do this before `FDocument` is replaced, because the saved node pointers belong to the old document. `eventFilter` hands events to the history handler before its key handling and stops there if it used the event. `FixWidth` adds the panel's width, since the window should grow by the panel rather than squeeze the page. Probably `FixWidth` also has to run again whenever F9 toggles the panel; that still needs a look.

In `Load`, the Guide is added to the recent list only after the early return for a failed parse. A file that fails to load never enters the list. `UpdateTitle` runs after both kinds of load so the title picks up the file name. For the built-in guide, the title suffix probably has to come out empty, since it has no file.

For File > Save I could set the action's state at every spot that shows, hides, enables or disables `SaveBtn`, but those spots are spread across the editing code and would drift apart. Instead I watch `SaveBtn` in `eventFilter` for ShowToParent, HideToParent and EnabledChange and copy its state to the action. The filter does not consume those events. I use `isHidden` rather than `isVisible`, because the button counts as invisible until the window is shown, and the menu would then start out wrong. The filter only sees later changes, so `BuildMenus` sets the action's visibility once from the button when it creates it. I still need to check that the filter is installed on `SaveBtn` itself and not only on the page. I also reorder the includes so `render/config.h` sits in alphabetical order.

Tests should pin down these behaviours:
- Hiding or showing `SaveBtn` hides or shows File > Save, and disabling the button disables the item.
- The window's fixed width goes up by the panel's width.
- Loading another Guide leaves Back and Forward both disabled.
- A loaded file appears first among the recent Guides, and its name appears in the title.
- A history key that gets used is not also treated as an ordinary key press.